The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and some short functions and statements sit on one line while similar ones are split.

I want the whole tree, including this start-routine test, to read as if one formatter produced it. Re-running the formatter should then change nothing, and review diffs should show only real edits.

Nothing about behaviour should change. Every test must assert exactly what it asserts today, with the same regular expressions, strings and conditions.

This test file exercises the start routine, the start message dialog and the update check. It has a few lines that break the width the project keeps to. The two regex_match assertions, for the GUID pattern and for the "Thursday, December 10, 2026 - 02:52:14" style last-run time, each pack the call, the profile lookup and the long pattern into over-wide lines. Inside the start-message test, the two loops that collect wxStaticText children end in single-line if statements that are too long.

The include block also has a blank line between sys/utsname.h and the wx headers. That blank line splits angle-bracket headers into two groups, which the formatter's grouping does not produce. The same kinds of drift appear elsewhere: the batch dialog test includes its own header among the others instead of first, and one-line function bodies and Bind calls sit in the app and dialog sources. So I am treating this as a tree-wide pass, not a fix to one file.

I will run the formatter over every source instead of wrapping lines by hand. Hand edits would match today's output but drift again on the next change. I will not fence the long regex lines off from formatting either, because that leaves exceptions someone has to remember. The formatter breaks the calls, not the string literals, so the patterns stay byte-for-byte the same. Some results look a little awkward, such as Bind calls split right after the open paren. I accept them for the sake of one consistent style.

The one thing to watch is that this stays purely cosmetic. The streamed diagnostic after each EXPECT_TRUE must still attach to the same assertion. Both the top-level and the per-panel static-text loops must keep their bodies. Merging the include groups must not reorder anything in a way that matters; here gtest, sys/utsname.h and the wx headers keep their relative order. To check, the suite should build and pass with no change in assertions, and a second formatter run over the tree should report no differences.